The converted-line tests pick the clockwise arc code by checking whether the test case's name starts with "DecimalArcCode". Renaming or adding a case quietly changes which arc code it runs with, and a reader cannot see the setting next to the case's other inputs. Each case should state its own arc code alongside its source and expected lines, with the usual 2 unless it says otherwise. The helper that splits output into lines also packs too much into one statement to follow easily; it should read plainly and behave exactly as it does now.

Right now `outputLines` is a for loop that declares `end` uninitialised in the init clause. When no CR LF is left, it returns early through a comma expression, `lines.push_back(...), lines`. It works, but it takes a second look to see that the last fragment gets the "<no CR LF>" marker and the loop stops. I want a while loop over `start` with a `const end` per pass, one `push_back` that chooses between the marked remainder and the plain slice, and then `start` moved to `bytes.size()` when nothing was found, or to `end + 2` otherwise. The edge cases must come out the same. Empty input gives no lines. Output ending in CR LF stops cleanly once `start` reaches the size, with no spurious empty line. Output whose last line lacks CR LF yields that line with the marker.

The bigger problem is the `ConvertedLines` fixture. Its `SetUp` sets `settings.vocabulary.cwArcCode` to 2.5 when `GetParam().name.starts_with("DecimalArcCode")` and to 2 otherwise. That ties behaviour to a display name. I could keep a `SetUp` and read a field there. But the test body already copies `initialX/Y/Z` from the parameter before `run`, so setting the arc code in the same place keeps every per-case input together, and the fixture becomes an empty subclass. I should check whether the base fixture has a `SetUp` of its own that the override was hiding, because once the override is gone that one runs.

`LineCase` gets a trailing `double` member that defaults to 2. Since it comes last and has a default, the existing aggregate initialisers stay valid without edits, and only "DecimalArcCode" appends 2.5. Its expectations do not change: the straight-line approximation, the final point, and "G2.500F200" for the follow-on block, which shows the decimal code being written back in three-decimal form. A test here should prove that every other case still runs with 2 by default, and that the 2.5 case gets its code from the field rather than from its name.

Separately, the escape test in the engine-run suite is a good place to also cover an abort that arrives after an arc has been converted. With `host.abortOnPoll` set and a helical arc followed by a rapid, the run should leave no output file behind. I am not changing the conversion logic here, only making the tests say more clearly what they configure and check.